The two ways this program starts a child command, a plain run and a run inside a job, each set up the child's standard handles separately: an anonymous pipe for output whose read end stays in the parent, plus an inheritable NUL device for the other handles. The two copies are identical today, but any fix to one can easily miss the other and the two runs would drift apart. I want this setup done in one place for both paths, with no change in what either run captures or reports.

Today `RunCommand` and `RunInJob` each start the same way. Each builds an inheritable `SECURITY_ATTRIBUTES`, calls `CreatePipe` and returns an empty `ChildRun` if it fails. It then wraps both ends in `Handle` objects (named `reader` in one function and `reader_end` in the other), clears `HANDLE_FLAG_INHERIT` on the read end so only the write end reaches the child, and opens `NUL` for read and write with the same inheritable attributes. Everything after that is specific to each function: the `STARTUPINFOW` setup in one, the attribute-list work in the other.

The block is identical in both, so I'll move it into one helper that fills three caller-owned `Handle`s and returns false only when `CreatePipe` fails. The callers keep their own local names, which means nothing further down in either function has to change. I could have the helper return a small struct holding the three handles. Out-parameters fit better here, though, because both callers already keep these as separate locals, and `RunInJob` names its read end differently from `RunCommand`.

This design relies on `Handle` having a default constructor and a `Reset` that takes ownership of a raw handle. I need to confirm both exist and that `Reset` on an empty `Handle` does not try to close a null or invalid value. Order matters inside the helper. The raw pipe handles go into `reader` and `writer` right after `CreatePipe` succeeds, so they are owned even if a later step goes wrong. Clearing the inherit flag still uses the raw read-end value, which is the same handle `reader` now holds. If `CreatePipe` fails, nothing is assigned and the caller returns an empty `ChildRun` as before. The NUL open behaves exactly as it does now, and its result is not checked in either version.

The inheritable `SECURITY_ATTRIBUTES` now lives only inside the helper. I should check that neither caller uses `inheritable` again later, for example when calling `CreateProcessW` or building the attribute list. If one does, it would have to be rebuilt locally. The comment above `RunCommand`, which describes the pipe being read to its end, still holds. The helper gets its own short comment.

Tests should show that both paths behave as before. A child that writes known text to standard output should have all of it captured, with the correct exit code, under both `RunCommand` and `RunInJob`. The read must reach end-of-file once the child exits, which depends on the read end staying non-inheritable, so a run that finishes instead of hanging confirms that part. A child that reads standard input should see NUL and exit cleanly rather than block.